The employee list tells the export, the cards and the prints which employees it holds by passing hand-built SQL text around in the shared session: a filter, a where-and-order clause, a comma-joined column list. Any text a user types or saves, such as a search, a category value, a certificate kind or a condition, ends up inside that text, so quotes, % and _ change its meaning. I want the list's selection described as plain values that every consumer reads the same way. Conditions and sorts should be limited to the list's own columns, and the results and their order should be pinned by tests on a real database.

Right now the list page assembles text. `whereWithStatus` glues `状态=` with `data::sqlQuote` onto whatever condition it gets. `inIdOrder` appends `order by ID`. `keepListFilter` stores the result, plus a trailing blank, in `data::appSession().listFilter`. The cards and the print take a where string directly (`u"where 编号='E0003'"`, `u"where 1=0"`), and the export reads `exportColumns` as one comma-joined string. Each consumer trusts that the string was built correctly, and nothing stops a search prefix or category value from carrying a live `%` or `_` into a `like`, or a saved condition from naming any table it likes.

The cause is that the selection only exists as SQL. So I'll describe it as values. These are a status (nullopt for every status), a department code, a search prefix, a joined range, a probation day, a certificate kind, a category column and value, an optional ID list, a parsed condition and sort keys. One function then turns those values into the where-and-order text, and it alone quotes and escapes. The other way the code invites, quoting harder at each call site, keeps the same spread of string building and still lets a saved condition reach any column. A parsed condition can be checked against the list's columns before it is accepted.

The edge cases the SQL must get right are these. Code "0" stands for every department, and a code matches itself and the codes below it. Status and department combine with "and". The search matches either the short code in either case or the name, and a quote, `%` or `_` in it stands for itself. That includes `x') or (1=1`, which should find exactly the employee with that name. The joined range includes its last day. Probation needs both the flag and the day falling between the start and end dates. A certificate kind selects each employee once, even with two certificates of that kind. A category value is a prefix and is matched literally. An empty ID list means nobody, which is not the same as no ID list at all. Ordering sorts texts in pinyin order and dates as dates, and breaks ties on ID in the direction of the first key.

Refusals matter as much as results. A condition naming a column the list lacks, a qualified name like `用户管理.名称`, a sub-query or a second statement must be refused. For a column the list lacks or a qualified name, the reason should be `unknownColumnMessage`, and the previous condition must be kept. A sort key on an unknown column must be refused, and so must a category on an unknown column or a non-text column such as `出生年月`.

Other code has to follow. The page keeps its own selection instead of writing session text, and heading sorts update it. `fillEmployeeCards` and `printEmployeeCards` take a selection. The export reads its columns as a list from the store. The list itself shows one row per certificate while still following the selection's order, so the store needs a reader for those IDs. This file's old tests of the selection dialog and of `employeesOfDepartment` go away here. Whether that behaviour is still covered elsewhere needs a look.

The tests use a small organisation of seven people across 01, 0101 and 02. It includes an `O'Neil`, a `百%分` with short code `B_F`, and hostile text as one person's name and as another's post. Certificates are seeded twice for A1 and once for A4. A single table of cases checks the selected numbers in order for each field, for hostile input in every text field, and for the ordering rules. A separate test checks that the list repeats A1 for its two certificates under a descending number sort. Another checks the refusals and that an accepted `性别='女'` still selects A2 and A4 afterwards.